The options test allocates a "dvd" output context and frees it by hand only as its last statement. If an ASSERT fails in between, that cleanup never runs and the context leaks. The context should be released however the test exits, matching how the other tests now own library objects.

In GenericOptionsReachTheirContexts, the test allocates a "dvd" muxer context with avformat_alloc_output_context2. It then applies the generic options, checks packet_size and muxrate, and only at the end calls avformat_free_context directly. The checks in between are EXPECTs, but any future ASSERT or exception after the allocation would skip that free. The project is moving to shared owner types: TOutputContextPtr and friends come from engine/Owners.h, and TGenericOptions already holds its bare Format context in one. So the consistent fix is to hand the context to a TOutputContextPtr right after the allocation's ASSERT_GE succeeds.

I keep the raw pointer for the calls, because ApplyGenericOptions takes AVFormatContext* and av_opt_get_int takes a void*. That means I don't need .get() everywhere, as the decoder test does. The context is never opened, so freeing it the way an output context is freed should be right. TGenericOptions' comment relies on the same idea. Probably the test file already sees Owners.h through the shared helper header that now includes it, but that is worth a check. The test's checks stay as they are.